Session connection details are handed out as a mutable reference, and tests and UI code change them in place through `session->Details()`. Any caller can change the live connection's password, read-only flag or speed settings without the session seeing it. After a successful site password change, the site command code writes the new password straight into that reference. The session should own its details: changes should go through it, and tests should edit details in a way that matches. The site-command password test should keep showing that the password is sent and stored only once the server accepts it.

The site-command test gets `session->Details()` as a writable reference. It sets the site name and the password on it before triggering `actionSitePassword`, and later loads the stored definition straight back into it before reconnecting. The production side in SiteCommands does the same: it holds `ConnectionDetails& details = session_.Details()` and assigns the new password directly. With the session taking over its details, `Details()` probably becomes read-only. Production code then calls `session_.SetPassword(password)` after the server accepts PSWD, and `session_.Details()` is used only for reading.

The test must move off the session fixture. It should include a window fixture that probably keeps a fixture-owned `details` record, used for connecting, and offers `EditDetails` to change the live session through a callback. Before connecting, the test sets `details.Name` and saves `details`. After connecting, it changes the password with `EditDetails`. A direct write would no longer reach the session, and I do not want to rebuild the session for that. For the reconnect, I load the stored definition into `details` instead of the session. `ConnectOrFail` probably opens from those fixture details, so it needs a look to confirm that.

The edge case that matters: `OnSiteChangePassword` builds "PSWD old new" from the session's current password. The wrong-password case must therefore reach the session through `EditDetails`, or the refused path would not be tested. The test still checks that the stored password stays the old one after the refusal. It also checks that the reconnect with the stored definition logs in with the untrimmed " n3w pass ". Other tests that write to `session->Details()` (read-only, hi-speed, resume) need the same move to `EditDetails`.